In the X-ray powder diffraction window, the only warning comes when the whole profile is flat: the old Imax == 0 check. If every reflection falls outside the chosen 2-theta.min/max range at the current wavelength, the user gets no clear explanation of why nothing appears. The dialog should tell the user when no reflection lands in the range, separately from the case where the crystal gives no intensity at all. It should say what to widen or change.

Right now buildPowderProfile walks the histogram bins. It skips empty ones and turns each bin's s into a 2-theta through ArcSin of x = Rambda/2·s. It then pushes a peak, and nothing records whether any of those angles lies between Ttmin and Ttmax. The caller only has Imax to go on, and Imax == 0 mixes up "no intensity at all" with "peaks exist but none is in range". So I'll have the profile builder report two facts in its result. anyIntensity means at least one bin passed the H > 0 test. peakInRange means at least one such bin's angle falls in the range. The builder already computes t per bin, so this is cheap, and the caller doesn't have to redo the geometry.

There are two edge cases. Past x = 1 there is no real Bragg angle, but the code still puts that peak at 180, so I must only count x < 1 as in range. Otherwise a Ttmax of 180 would wrongly claim a hit. Ttmin and Ttmax may also be entered in either order, so I'll compare against their min and max. That needs <algorithm>. The header gets the two default-false fields. The caller then picks between the existing no-intensity message and a new range message. A test should cover a cell whose reflections all sit above Ttmax, an x > 1 bin with Ttmax at 180, and swapped bounds.